The offset check's Save and Open dialogs for offset files are built by hand, each call spelling out its own English "Save As" or "Open" title and converting the pipe-style filter itself. Other screens build the same dialogs in their own slightly different ways. The offset file dialogs should look and behave like every other file dialog in the tool, with one consistent title and filter handling.

Right now SaveOffsetFile calls plat::qt::CurrentPrompts().SaveFileName with a literal "Save As" title, a filter made by passing kOffsetFileFilter through QtFileFilter, the current directory, an empty name and kOffsetTextExtension. LoadOffsetFile does the same through OpenFileName with "Open". The frame file helpers and CFrameMatch repeat that pattern, and CServoAction passes hand-written Qt filter strings instead. I am moving the title choice and the pipe-to-Qt filter conversion into shared AskSaveFileName and AskOpenFileName helpers in common/file_dialogs.h. QtFileFilter leaves the message-box file, so every caller has to switch in the same step, and any other user of it still needs a look. Patching each caller's title separately would just keep the copies drifting apart, and the titles are probably meant to come from the dialog text tables.

Nothing after the prompt changes: an empty path still returns early, the overwrite question with StringBox(118) still runs, and the default extension is still passed. A test should check that the prompt gets the expected title and only the filter's display names, and that cancelling leaves the offsets untouched.